On high-density screens every picture in the application (button glyphs, image buttons, the About box picture, the options panel) looks blurry or blocky, because it is stretched up from its normal size. Every picture except the application icons should also come drawn at twice its size. On a dense screen that drawing should be used, at the same logical size, so curves and soft edges look sharp. The resource test needs to keep the catalogue, the resource list and the files in agreement now that each picture has a double.

Today the resource test builds a catalogue from KalvixPictures::All and checks it against the paths listed in the resource file. It also checks that the catalogue has no duplicates. Once each picture gains an "@2x" sibling, the listing has more entries than the catalogue, so the comparison fails. The expected set therefore has to hold, for every entry whose path does not contain "/icon-", the path produced by DoublePath as well. The application icons are skipped because they already come in several sizes through AppIconSizes. The duplicate count goes away, since the set now holds roughly twice AllCount entries. Equality with the listing still catches any stray or missing file.

I want a second test that pins the doubles themselves. Each double's size must be exactly twice the recorded width and height. A double that is only a nearest-neighbour blow-up of its picture would pass that check yet give no benefit. Shapes that sit on whole pixels legitimately stay identical blocks, so I cannot ask that every double differ from its enlargement. Instead I count how many differ from the original converted to ARGB32 and scaled with FastTransformation, and I require at least two thirds of them to. The failure message reports both counts.

Outside the test, loading code switches to Pixmap and Image, which pick the @2x file and set a device pixel ratio of 2 when PictureRatio() is 2. The About box JPEG goes through LoadJpegFile with DoublePath. Glyph cells now probably need to be measured in logical size, which is why sizeHint asks for CellSize.